The checks run for every record written to the plot intermediate file are heavier than they need to be. Each line checks four coordinates and the layer, and today the rare failure and rounding paths sit inside those per-record helpers. The common case, finite coordinates and a whole layer from 0 to 15, should stay light. Behaviour and error messages must not change.

Today require_coordinates loops over its values and calls fail(kOverflow, ...) with the message text inline whenever a value is not finite. layer_byte takes a fast path for a whole layer between 0 and 15 and returns it cast to char. Otherwise it range-checks s.plot_layer with round_half_away, fails with kIllegalFunctionCall, and returns b(s.plot_layer). These helpers run on every record, since every line checks four coordinates. The refusal and rounding code is in the same body as the hot check, which makes the helpers bigger and probably keeps the compiler from inlining them. I want the cheap test to stay inline and the cold work to move out of line.

For coordinates I'm adding a [[noreturn]] refuse_coordinate that raises the same kOverflow error with the same message. The loop then only tests std::isfinite and calls it. For the layer I'm moving the non-whole path into rounded_layer_byte, which takes the float already read from the state. It keeps the exact condition: a NaN fails because layer >= 0 is false, and a layer that rounds above 15 fails too. It returns b(layer) as before. The fast path does not change. Tests should pin a few cases. Layer 15 gives 15. A fractional layer that rounds to 15 or less is accepted through b. A layer that rounds past 15, a negative layer and NaN all raise kIllegalFunctionCall. A non-finite coordinate still raises kOverflow with the same text before any record is begun.